The in-place update path decides whether it holds the only reference to a node by reading the count and then issuing a separate acquire fence. I want that ownership check done as a single acquire read of the count, keeping its current answers and ordering guarantees.

Right now soleOwner returns false for a null Ref or a useCount() other than 1. Otherwise it calls std::atomic_thread_fence with acquire order before returning true. The fence is what stops our in-place writes from racing with reads a former owner made before dropping its count. Doing it this way splits the ordering across two operations, the load and the fence, which is harder to reason about. Tools like thread sanitizers probably do not model standalone fences well. On weakly ordered targets an acquire fence is probably also heavier than an acquire load.

I'll have the node base expose soleCount(), which does the acquire load and the compare to 1. soleOwner then becomes `r && r->soleCount()`, and the <atomic> include goes away. That base class needs the new member. Tests should check three cases: a null Ref gives false, a shared node gives false, and a uniquely held node gives true. A threaded test should drop one of two refs on another thread and then update in place, and it should run clean under the thread sanitizer.